The test that checks search folding runs in linear work relies on a work counter that the text code keeps for the test's sake. It can only see the steps that report to it. A step that quietly copies or regrows everything folded so far would still pass, and the production code has to carry the bookkeeping. I want the test to measure folding from outside the code it checks, still without timing, so that a busy machine cannot fail it and a quadratic step cannot pass. Where that measurement is not possible, the test should skip cleanly.

Today foldsLongTextsOfAnyScriptInLinearWork builds three texts at scale one and scale four. The first is German prose with an ASCII run between umlauts, the second is mixed script with no run longer than one character, and the third piles stacked combining accents on one letter. Each text goes through a fresh SearchFold, and the result must equal UnicodeText::fold of the whole text. The test reads TextWork::done() before and after the fold and requires that four times the text takes more than three times and less than six times the work. TextWork counts characters gone through and bytes moved, but only where the folding code remembers to add to it.

That is the weakness. The counter measures what the code says it did, not what it does. A string that regrows, or a library buffer that is reallocated, costs nothing unless someone wired it in. So the test can pass a fold that copies everything folded so far at each step. I want a measure the code under test cannot forget to report. Almost every real cost here, meaning the strings folding makes and grows and the Unicode library's working buffers, ends up as a request to malloc. Copying or regrowing the folded prefix shows up as roughly sixteen times the bytes when the text is four times longer. So I count bytes requested from malloc on this thread and keep the same three-to-six bounds.

Timing is out for the usual reason, load on the machine. Replacing operator new is the obvious C++ hook, but it would miss the Unicode library's buffers, which probably come straight from malloc. So I define malloc, calloc and realloc in the test itself. Each one adds the requested size to a thread_local counter and forwards to __libc_malloc, __libc_calloc and __libc_realloc. calloc counts count times size, and realloc counts the full new size. That overstates growth, but it does so in proportion, which is all a ratio needs. free need not be touched, because I am counting requests, not what is live. The counter is thread_local so that allocations on other test threads cannot blur the figure.

Sanitizers bring their own malloc, and a second definition would clash with it or go around it. I detect them in two ways: GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and, where __has_feature exists, address, thread and memory sanitizer. Under any of them the overrides are not compiled and the test calls GTEST_SKIP with a message saying why, rather than passing vacuously. The forwarding names are glibc's, so I still need to check that every platform this suite builds on links against glibc. If one does not, it needs the same skip.

With the test no longer reading TextWork, its include goes away. TextWork itself, and the calls that feed it in the text code, can probably be removed too, but I still need to check whether anything else reads it before deleting it. The counter types become std::size_t, matching what malloc takes, and the helper becomes bytesToFold so the name matches what it measures.

The test should still pin down the same things. Folding by parts must equal the whole-text fold for every text at both sizes. The accent pile must fold to "glasur e". For each of the three texts, four times the length must ask for more than three times and less than six times the bytes, with the start of the text in the failure message of the upper bound so a regression names its script.